When settings load, stale copies left in the data folder by writer processes that have since ended stay there and pile up. Creating the default exact and fuzzy library files also waits on other processes for no set time, so loading can hang. Leftovers should be cleaned up at load, and the wait on other processes should be bounded like the waits for commands.

Right now LoadSettings writes the default exact and fuzzy libraries with ReplaceWholeFile, and only where platform::FileExists finds no file, because another process may have written one meanwhile. Nothing removes the copies that writers left behind when their process ended, so the data folder collects them. The library write, like the command writers for now, has no cap on how long it waits for another process. The command handlers and HandleMessage are getting an OtherProcessWait scope, so I want load to use the same kind of scope. I'll call RemoveCopiesLeftBehind(o.DataFolder) before the existence checks, so a leftover never gets in the way of creating the defaults.

I'll put the wait scope after the cleanup so that the cleanup does not run under the budget. Its length is kCommandFolderWaitMs, not the message budget, because a load is one short writer, much like a single command. I still need to check what ReplaceWholeFile does when the wait runs out. Probably it just skips the write, and the next load tries again. A test should leave behind a copy from a dead writer and check it is gone after load. It should also check that load returns within the wait while another process holds the folder.